The `recover` command treats every left-behind journal as a real-time recording. Journals can now also hold downloads that a window never saved, so a crash can leave one behind. Today the listing describes such a download as "N readings every <interval>", which makes no sense for downloaded records. Recovering it writes the CSV as real-time data, so the saved file misrepresents what the logger produced. The listing should say "N records downloaded" for downloads. A recovered download should be saved as download data, and the confirmation should report records rather than readings.

The listing in `List` reads each journal with `RealTimeJournal::Read` and, whenever the read succeeds, prints the first and last stamps. It follows them with the sample count, "readings every", the trimmed interval text and the model from `hard_stat`. `RecoverCommand` hard-codes `DataFormRealtime` when calling `File::CsvFileSave`, and its final line always says "readings written to". The recovered data already carries `data_form_type`: the journal reader marks a download with a "data download" head line and gives it form 0. So the information is available and is simply ignored here.

The simplest fix is to branch on `data->data_form_type == DataFormDownload`. In the listing, the stamps stay as they are, and the model is printed in both branches. Only the middle part changes, to "records  downloaded" with the same two-space separators. A download has no meaningful interval text, so it is dropped from that line. For the save, I pass `data->data_form_type` through instead of the constant rather than adding a second branch. Whatever form the journal recorded is then what the CSV gets, and real-time journals, which lack the data line, probably keep form 1. The confirmation chooses " records" or " readings" on the same test. I should check that `DataFormDownload` is visible in this file with the value the reader uses.

A test should leave a real-time journal and a download journal side by side. The list should have two lines: the download line containing "4 records  downloaded  KV710-TH" and the recording line containing "3 readings  every 2Second". The test should then recover the download by its number and check that the saved CSV is download data holding every record. It should also check that the journal is discarded only after the save succeeds.